When an audio levels or pan effect spans several clip items, every item after the first gets the wrong part of the curve. Today the effect is laid onto the current clip item as though the effect started where that item starts. So the second or third clip replays the opening keyframes instead of the stretch of the curve that lines up with it. Each clip covered by a non-track levels or pan effect should receive only the keyframes from its own stretch of the effect's time, with times relative to the clip. Points before or after that stretch should be left out. Single-clip behaviour must stay unchanged.

Outside the track-level case, TranslateAudioPan applies the pan to the front item on the builder's stack. It calls ApplyPanToClipItem with a range from 0 to Sum(out - in) in pan time. That assumes the pan begins exactly where the item begins. For levels, BuildLevelParameter sets the audio value mapping and fills the parameter values from the record's control points as they are. On an audio item each point's numerator counts edit units from the effect's start. When an effect covers several items, every item after the first is therefore measured from the wrong origin.

The translators need to know where the current item starts within the effect. I'll give them a coveredStart offset. The code that walks the covered items will have to set it, and that part still needs a look. A value of 0 must mean today's case.

For pan the fix is natural. ApplyPanToClipItem already takes a start and end in pan time, and the track-level branch already passes item->start and item->end. So the other branch should pass coveredStart, and end at coveredStart plus out minus in. I'll widen to std::int64_t before summing, as the current code already does, so a large offset can't overflow int. Levels has no such range entry point that I can reuse. Rather than build one, I'll shift the control points before FillParameterValues: subtract coveredStart from each timeNumerator. I'll do the subtraction in 64 bits and convert back through FloatToInt, so an extreme value is probably clamped rather than wrapped.

The shift applies only to audio items, meaning media type 1 per GetItemMediaType. On a picture item a point's time is a fraction of the item, not edit units, so shifting it would be wrong. I'll also skip the work entirely when coveredStart is 0 or the stack is empty. That keeps the single-clip path exactly as it is. After the shift, points that fall before the clip get negative numerators. I expect the existing fill to drop them, the same way the pan path leaves out points after an item's end, and the test should confirm this. The header comment on TranslateAudioPan should also say the pan covers the item from where it starts within the pan.

For tests, the Levels and Pan helpers take a coveredStart argument that defaults to 0 and set it on the translator before translating. The case structs gain a coveredStart field that defaults to 0, so existing cases read unchanged. For levels, I'll add a gain ramp covering the clip from 13 units into the gain. The expected output is " [audiolevels: 10=0.25 27=2]": the point before the clip is gone and the later ones are rebased onto the clip's start. For pan, the clip starts 15 units into the pan and the sweep should yield " [audiopan: 10=0 26=1]".

These pin down three things: the first kept point maps to the item's own start, earlier points are dropped, and end-of-clip handling still holds with the offset. The unchanged picture-item case and all zero-offset cases guard the paths that must not move.